The conversation with a transceiver does too many jobs today. Besides talking to one unit, it discovers and opens devices itself through the HID controller, and it keeps and edits the window's panel of controls: labels, menus, enabled states, combo boxes and timer tags. So one conversation cannot sit on a bench of several units, and a front end without that window still carries its controls. The conversation should hold one unit's state only. The device should come and go from outside, the log should be able to name the unit, and the panel should be drawn from that state by whoever shows the window.

Right now TConversation owns a TPanel (panel_) and writes the window's controls directly. Render copies each TSettingData onto the setting's box and choice group. Rebuild puts the item texts and captions into groups. Edit1Change toggles Label9 and Label10, CheckBoxDivingTimeSignalEnableClick enables two combo boxes and two labels, EnableMenus sets File1 and Info1, and ApplyCapabilityRules enables and disables controls by rule. Tick puts the logged step into Timer1's tag. Discovery lives here as well: it holds a hid::TCustomHidController, DeviceChange and Enumerated feed it, HidOpen and ChangeDevices take a unit afresh, and changePending_ and firstCheck_ track device passes. The result is one conversation tied to one controller and one window.

I split it along those two seams. A TUnitHost takes the controller's place in the ports. It is the bench that checks a device out to the conversation. The conversation asks it to Reconnect, to LetGo, or tells it Closed when identification has finished with the device. FirstCheck becomes a question to the host. The bench then drives the conversation through Forget, Disconnect, Release, Take, Identify and Settle, and it asks WriteRunUnderWay and calls PutOffChange. The deferral that changePending_ did in Tick moves out with discovery, so Tick no longer calls ChangeDevices. Shutdown and LetGo stop checking the device in themselves: LetGo hands it back through the host, Shutdown just drops device_ and the host, and CloseDevice tells the host only when a device is actually held. The start-up warning about missing hot-plug notices also belongs to whoever owns the controller, so it leaves Start.

For the panel, I could have kept TPanel and only moved discovery out. But then every front end and every bench unit would still carry widget names like Label4 and ComboBoxDivingTimeSignal1. Instead the state becomes enough to draw from. TSettingData goes public through Row. I add CapabilityRules, SerialRefused, LoggedStep, RunUnderWay (runShown_) and DefaultsCounted. A Revision counter, bumped by Touch, lets a painter skip redrawing when nothing has changed. Some things are not state at all, such as what a device change clears or when menus turn on. Those become TUnitWatcher moments, sent through Tell after the state has already changed. A new TPanelPainter implements the watcher, draws the panel and maps control choices back to settings. So the control-based Choose and Check turn into ChooseItem, CheckAirCheck, ChooseAirCheckFirst and ChooseAirCheckLater, and MarkChosen takes a TSetting. Rebuild now only needs an item count.

Some behaviour has to survive the move. SetAirCheck keeps its click rule inline: unchecking empties both lists, and checking fills them with item 1 only when both are empty. It still runs on every change, and it touches the revision even when nothing changed. SetPosition used to lean on the panel's progress bar, which ignored positions outside 0..100. I keep that rule explicitly and also skip the touch when the position is unchanged. The receive-only switch still shares the dive-computer row. Log becomes public so the bench can write to a unit's log. TLogSink gains WriteUnitLog and WriteUnitLogBytes, whose defaults write the line as any other, so the window's log is unaffected.

Every caller of DeviceChange, Enumerated, Panel, Choose(TControl) and Check, plus the test peers, has to move to the host, the bench and the painter. That includes the implementation files for Start, Tick, LetGo and the capability rules.

Tests should pin down several things. A device change during a write run waits until the run ends. LetGo, CloseDevice and Shutdown each reach the host exactly once, or not at all when there is no device or host. Revision stays unchanged when state does not. Progress outside 0..100 is ignored. The air-check rule holds. The painter's panel matches what the old panel showed after identification, read-back and capability rules.